A striped JBIG2 page whose page information gives a height of 0xFFFFFFFF and a maximum stripe height of 0 never grows. Such a page has no rows when it is created, so regions decoded onto it are lost. The page should grow to fit its lowest region, and the new rows should take the default pixel value.

Today growHeight returns right away when data is null, when newHeight is not above h, or when newHeight reaches 0x7FFFFFFE / line. A page built with zero rows probably has no storage at all, so the null check stops it from ever growing, and every region composited onto it is dropped. That no-storage check also comes before the division, so it also keeps the division from running when there is no storage. I will keep the "no growth needed" early return. When there is no storage, I will allocate fresh storage instead of calling reallocBlock on a null pointer. I will size that storage with sizeFits(w, newHeight) rather than the division check, because line may not have been set yet. I also need to recompute line as (w + 7) / 8.

The new block needs a trailing zero byte, just like the realloc path leaves one. Its rows should be filled with the default pixel before h is set. The existing growth path stays the same. A test should build a 16-pixel-wide page with unknown height, striping on, stripe height 0 and default pixel 1. It should place an 8×3 region at y=2 and check that the page height comes out as 5. Since the region is white MMR ORed onto the page, the test should also check that all ten bytes in the output are zero.